The flasher is getting a way to update several devices at once, with each device's update running in a worker copy of the program. Today the Windows console layer cannot support that. Its stop notice always describes one update's stage, which would mislead when several workers each report their own outcome. It also cannot say where its own executable is, so it cannot start those copies. And it cannot make the console honour the cursor movements needed to redraw several progress lines in place. Windows should do all three, as POSIX will.

Right now `RequestStop` writes the notice built from `InterruptNotice` for whatever stage the front end last passed through `SetInterruptStage`. With several devices, each worker has its own stage and says for itself what its stop leaves. The parent's single stage means nothing, so a stage-specific sentence would be wrong. I'm adding a `forDevices` atomic next to `stage`. A `SetInterruptNoticeForDevices` call sets it, and when it is set `RequestStop` uses `InterruptNoticeForDevices()` instead. It is one-way, since the mode never goes back to a single device. An atomic suits here because the console control handler runs on its own thread.

The front end also needs the path of the running program to start workers. Trusting argv[0] is fragile, so `ProgramPath` asks `GetModuleFileNameW` with a buffer of 32768 wide characters. If the call returns 0, or a length that fills the whole buffer (possible truncation), it falls back to argv0, or to "tolvex-flash.exe" when argv0 is null. Otherwise it trims the buffer and converts it with the existing `ToUtf8`.

`PrepareCursorControl` reports whether stdout can take VT sequences. It returns false when `GetConsoleMode` fails, for example when stdout is redirected. It returns true if `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already on, and otherwise tries to turn it on. All three are declared in the console header and wired into `main` through the system struct. Tests should check that the notice switches after the call and that the fallbacks are used when the module path fails.